A dBASE table with one bad memo reference is refused outright today. That happens when the reference points past the end of the memo file or is not a number. The same goes for a Paradox table whose memo file is cut short. Instead, the table should open and its other cells should read normally. Only reading the damaged cell should fail, with an error naming the file, the record and the field. One broken memo should not hide a whole table.

Right now DbfReader::readBytes validates every memo reference while it builds the table. A reference the memo file cannot hold ends the read with an OutsideTableError that names the file and the reason. It does not say which record or field is at fault. The Paradox reader behaves the same way when the memo file is cut. I want the read to succeed and the damage to travel with the cell. Then text() and isNull() on that cell throw, and the message carries the table path, the reason ("ссылка на memo за концом файла memo", "неверная ссылка на memo"), and "запись N, поле X" with a 1-based record number. isNull must throw as well, because a damaged cell is neither null nor empty. Answering either way would be false. The one case that stays fatal is a missing memo file, since then no memo of the table can be read.

Callers that read whole tables, such as TfmGTDDBF::copyIntoOtherTables, probably still need a look, since errors now surface on cell access. Its rewrite around DbfWriter::read appears in the surrounding work. For tests, the existing refused-reference cases should move into a per-cell check. That check should pin that rowCount is intact, that other cells read, and that the error names the table, the record and the field. The missing-memo case stays in the whole-table refusal list.